The fuzz harness that compares the walking reader with the skipping reader is laid out differently from the rest of the tree. Short case labels are split over two lines, and a FUZZ_CHECK call is wrapped at a narrower width. Reformat it to match the project's current layout so diffs and reviews stay consistent. Behaviour must not change.

The harness's `walk` function puts `case Kind::Null:` and its `return r.read_null();` on separate lines. Further down, the FUZZ_CHECK that compares `walker.error().message` with `skipper.error().message` breaks its printf-style arguments early. The other files are moving to one style: short case bodies sit on the label line, and lines wrap at a longer width. We can see this in `skip_value`, in `describe_value`, and in the wider backslash column of the FUZZ_CHECK macro itself. This file should follow suit so that running the formatter over the tree leaves it unchanged.

I am only moving whitespace. The Null case still returns the result of `read_null`. The check still compares the two messages and prints both on failure. The conditions, the format string and the argument order stay exactly the same. There is nothing new to test. The useful check is that the fuzzer still builds and still runs through its existing corpus without any property failure, which shows that the behaviour has not moved.